The remote drawer does not handle attribute panels properly. When a group template is added, only its own record reaches the viewer; its attribute templates are never sent. Updating an attribute group sends the group record but none of its changed values. Removing a group template leaves behind anything registered under one of its attribute identifiers. Adding an attribute template directly gives it two owners, so it can be deleted twice. Panels should arrive, update and disappear completely, and ownership should stay unambiguous even when a send fails.

Today `add` checks for null, makes sure one object sits under one identifier, files the object and calls `update`, which refreshes the record and sends it with `sendDrawControlPdu`. If that throws, the registry goes back to what it was. `remove` sends the remove command, erases the entry and hands the object back. None of this knows about attribute panels. A group template's attribute templates stay local. An attribute group's values never go out. Nothing stops an attribute template from being registered, even though its group template owns it and would delete it too.

First I need a way to recognise the panel classes. `isGroupInstance` already checks the record type. A record type alone does not prove the class, though, and a dynamic_cast alone would also match an object of the right class whose record claims something else. So I'll write a small template helper that requires both. It treats an object of another class carrying such a record as none of them. Refusing attribute templates in `add` needs only the cast, and it has to throw before anything is filed so the registry stays untouched.

After the group template's own record is sent, `add` sends each attribute template with `update`, in the order `attributeTemplates()` gives, without registering them. This runs inside the existing try block, so if any of those sends fails the registry is restored and the object stays the caller's, as the header already promises.

For attribute groups, `update` will follow the record with the values that changed. For each entry in `attributeValueMap()` I call `updateAttributePdu`, skip clean values, send the update record, and only then clear the dirty flag. A failed send then leaves that value for the next update. The ascending-identifier order probably comes from the map itself; the header should state it.

Removing a group template needs its own path. I erase the template from the registry first, so recursing through `remove` for an attribute identifier can never lead back to it. For each attribute identifier, whatever is registered there is removed, warned about and deleted, because nobody else will take it back. After that the template's own remove command goes out. If anything throws, the template goes back into the registry and the exception propagates. Objects already deleted along the way stay gone, which the header comment should cover honestly.

The header comments for `add`, `remove` and `update` need rewording, and the two private helpers need declaring. Tests should pin down these behaviours:
- The record order on `add`: template first, then attribute templates in creation order.
- Refusing an attribute template leaves the registry as it was.
- Restoration when an attribute template send fails.
- Dirty values are sent once, in ascending identifier order, and a failing sender leaves them dirty.
- On removal, an object under an attribute identifier is removed and deleted before the template's command.
- The template is re-registered when that command fails.

The failable sender, the tracked layer and the sender-stamping image helpers move into a shared drawer support header so the new tests can reuse them. The fuzz harness should also learn the attribute and attribute-update record classes.